Saving a log copy or a CSV has three problems. If the target is a pipe whose reader goes away, the error should simply read "канал закрыт". If the pipe is never opened or never read, the save hangs, and neither a cancel nor closing the windows stops it. When a regular file is replaced, its owner, group and mode are lost, and the new data is not forced to disk before the rename, so a power cut can leave an empty file. Saves should be cancellable, durable and attribute-preserving. The full-disk message should read "нет места на диске".

Today FileSave writes through QFile. A replaceable target gets a QTemporaryFile beside it. A device, a pipe or standard output gets a QFile opened directly. On commit the code flushes, copies the old file's permissions with QFile::setPermissions, or sets 0644-style bits for a new file, and renames over the target with std::filesystem::rename. Nothing is synced. The owner and group are never carried over. Opening a FIFO for writing blocks inside QFile::open until a reader appears, and there is no hook to give up on that wait.

I need control over the descriptor, so I am moving file_ to a descriptor-based TSystemFile that takes a stop predicate. stopRequest builds that predicate from an optional TJobProgress, and FileSave and SaveFile take the progress as a defaulted extra argument, so callers that pass nothing keep working. With it, a wait for a reader or for room in a full pipe can end when the job is cancelled. That wait has to be checked inside TSystemFile's open and write paths. The cancel surfaces through a new operation_canceled entry in the reason table, and the tests expect it to equal TJobProgress::cancelledReason(), which still needs a check on that side. A reader that leaves should come back as EPIPE and map to "канал закрыт". I am also shortening that writing reason so it matches the reading one, and changing the no-space reason to "нет места на диске".

The temporary file comes from mkostemp with O_CLOEXEC instead of QTemporaryFile, so the same wrapper adopts it and owns it. openTarget puts the choice between stdout and a path in one place: stdout is adopted without ownership, so finishing must not close descriptor 1. copyIntoTarget now reads the temporary file unbuffered in CopyChunk pieces and writes to a TSystemFile, so path-mode saves into pipes are cancellable too. Success means finish() succeeded, not only flush().

For a replaceable target, replaceTarget orders things for durability. It fsyncs the data, then sets attributes through the descriptor, then closes, then renames, then fsyncs the containing folder. Folders whose file system rejects fsync with EINVAL count as synced. In path mode the external writer has already closed the temporary file, so I reopen it read-only just to fsync and fchown/fchmod it.

keepTargetsAttributes stats the target. If that fails, it treats the file as new and gives 0644. Otherwise it calls fchown with uid and gid first, because an owner change clears set-id bits. If the user may not give the file away, it falls back to changing only the group. Then it applies the old mode masked to 07777. Failures of these calls are deliberately not errors: an ordinary user saving their own file must still succeed. writeError now reads the wrapper's systemError.

The tests should pin down these points. Writing 4 MiB into a FIFO whose reader reads ten bytes and leaves fails with "канал закрыт" and does not kill the process. A FIFO with no reader, and one opened non-blocking but never read, both return the cancel reason within two seconds of the save's start, with a cancel fired at 200 ms. Under root only, a replaced file keeps its foreign owner, group and mode. /dev/full now reports "нет места на диске". At the window level, a CSV into a leaving pipe shows one error box ending in ": канал закрыт", a following save still works, and closing the windows ends a save into an unread pipe.